Start-up does work that most runs never use. The About, comms options and data convention dialogs are all built eagerly with the main window, even though few sessions open them. Start-up should stop paying for them. Each dialog should still work the same when it is opened, and it should stay around until the program ends.

Right now createSecondaryWindows builds AboutDialog, CommsOptionsDialog and DataConventionDialog hidden, one after another, and the header's accessors just return the stored pointers. I'll turn those three accessors into non-const methods that create the dialog on the first call and then keep it. That means dropping const, because they now assign to members. The About dialog still needs its settings path set when it is created, and CommsOptionsDialog still takes m_options and *m_prompts, so m_prompts has to exist before the first call. That is probably true by the time any menu action fires, but it needs a check. HistoryPane stays eager because it is wired to m_historyAction's toggle.

The show slots must go through the accessor, because the member may still be null. Calling raise() on the member right after is fine, since the accessor has filled it by then. Any other code that reads m_about, m_commsOptions or m_dataConvention directly, or calls the old const accessors, still needs a look. A test should pin down that no dialog exists after start-up, that the first call creates one, that a second call returns the same object, and that About carries the settings path.